The write-swipe prompt (cfrmWriteCard) carries its own copy of the whole ISO write flow: the opening handshake for both reader types, the failure handling after a card, the error dialogs, the error indicator, and the closing reset. Other write prompts probably need the same flow, and keeping separate copies lets them drift, so a fix made in one place is missed in another. I want this flow defined once and shared, with the write-swipe prompt keeping only what is its own: writing the tracks, showing the result, and re-arming the KVT380A reader between cards. What the operator sees must not change.

Today cfrmWriteCard extends PromptWindow and owns an IsoProtocol member. Its openingHandshake has two paths. For a reader that is not a KVT380A it sends the write opening command, calls PrepareWrite and reports Ready. For a KVT380A it runs standardHandshake and resets the indications when the command fails. When runCard gets a result other than Done, it returns Stop if Cancel was pressed. Otherwise it marks the output failed, clears the message, resets the indications on a KVT380A, reports the card failure, and stops only when the result is NotDone. The window also overrides four hooks: showOpeningError (it shows sfrmReadErr), showCardError (sfrmWriteErr), setErrorIndication, and sendClosingFrames (a Reset, sent only on a KVT380A).

None of that belongs to this window in particular. It is how any ISO write prompt behaves. So I am moving it into a base class, IsoWriteWindow, that sits between PromptWindow and the write prompts. The base holds the protocol object and exposes it through protocol(). The opening becomes writeOpening, and the failure branch becomes writeFailed, which returns a Next. I chose a base class over free helpers because the four hook overrides are virtual methods of PromptWindow, and only a subclass can supply them once for every write prompt. The window no longer needs the CommControl and MessageWindows includes.

The failure handling has to keep its exact semantics. When Cancel is pressed, the window stops before it marks anything failed. When the result is Failed and there is no cancel, writeFailed must return Continue, not Stop. That matters because runCard then still runs the KVT380A step: it sends the write opening command again, pauses after the reset, and reopens and drains the port, so the next card gets a fresh attempt. The opening error keeps showing the read-error dialog, as it does today, even though it looks odd. The success path and the card-number advance stay in this window.

Tests should pin down four things. A Failed write on each reader type marks the output failed, resets the indications only on a KVT380A, shows the write-error dialog, and continues. NotDone stops after reporting. Cancel stops without marking. An opening handshake that fails with CommandFailed resets the indications, and closing sends Reset only on a KVT380A.